Building a thumbnail for a name looks up two files: the "thumb_" file and the picture itself. Today the archive's file folder is resolved separately for each of them. At layout, rows ask for hundreds of names, so this repeated work adds up. Each name should resolve the folder once, with the same results as before.

Two places look up both files for a name: the loop that collects thumbnail sources (the "thumb_" file first, then the picture) and stampsOfThumbFiles. Both call fileInFolder twice, once with kThumbPrefix + name and once with name. fileInFolder ends by joining the name onto a resolved folder. It probably calls s_.archive.absoluteFilePath() and checks the name on every call, so the folder gets resolved twice per name.

I'll add a small helper. It resolves the folder once and returns an optional path for each file. The file-name check runs on each name separately, so an unsafe thumb name still leaves the picture path usable. If there is no folder, both paths come back empty. Both callers switch to the helper and keep the thumb-then-picture order. A test should check that the sources and stamps match the old results in three cases: a missing folder, an unsafe name, and only one of the two files being present.